Merging the marked thread points into a path costs more than it should. Every merge copies all of the path's points from the first change onward into side buffers before writing them back, and when the merged path outgrows its room it is grown point by point through appends, which can reallocate several times. If that growth fails partway, the path is left half merged. I want the merge to produce exactly the same points, statuses, fresh and mark flags and return value as today, without the extra copy or the repeated growth. A failed growth should leave the path untouched.

Today threadPlinesMergeMarked first builds `order`, a list of runs, each taken either from the path itself (`list == threads`) or from one of the thread plines. It then works out `same`, the length of a leading own run that starts at index 0. It copies every point of the path past `same` into the scratch vectors (points, params, status, axes, flags), cuts `path->count` back to `same`, and rebuilds the path run by run. Own runs go back as blocks when `total` fits `path->capacity`. Otherwise every point goes one at a time: it is written directly while the path has room, and through `plineAppend`, which grows the path, once it is full. So each merge copies the whole tail of the path once, and a merge that grows the path may reallocate many times. If an append fails, the function returns -1 with the path already truncated and partly rewritten.

The final size is known before anything is written, so I can reserve it once and then rearrange the points in place. For the reserve I want a pline-level `plineReserve(pl, n)`. It should give the same capacity that appending up to n points would have reached, so capacities do not change because of this work. It also has to resize every array before it raises the capacity, so a failure leaves the pline usable. That means pulling the 1.5× growth rule and the resize-all-arrays step out of `plineGrow` so that both can share them. In the merge, I refuse a `total` above INT_MAX and call the reserve before touching any point. A failure then returns -1 with the path as it was.

The in-place rewrite has two passes. First, I close the own runs up over the points being dropped: each own run moves down to the count of own points kept before it. The own runs come in rising order of `first`, and their target never exceeds their source, so going front to back with memmove is correct. Second, I walk the runs from last to first, placing each at its final offset `end`. An own run's final offset is its compacted position plus the number of thread points before it, so it only moves up. Every own point still waiting to move lies below `ownEnd`, which is at or below `end`. So nothing not yet placed gets overwritten. Thread runs are copied straight from `set->plines[run.list]`. When the source has no axes the axis is `up` (0,0,1), and when it has no flags the flag is 0, as before. Each status goes through `stored`, including the own points, as an append would store it. A small `moveBlock` helper that memmoves every non-null array keeps this short, and it returns early when `from == to`. A leading own run at index 0 therefore costs nothing, which takes over the job `same` did.

`outFresh` and `outMarks` no longer need to be filled inside the copy loop. A pass over `order` rebuilds them: fresh is 1 exactly for thread runs, and marks come from `oldMarks` for own runs, or are 0 when there are none. The return value stays the same: 1 when the count changed and some thread run was merged, else 0.

The scratch point, param, status, axis and flag buffers are then unused by this function. Whether `MergeScratch` still needs them elsewhere needs a look before I drop them. `<cstring>` is needed for memmove and `<climits>` for INT_MAX.

Tests should pin down the new reserve: its capacity must equal what repeated appends reach, it must keep held points, axes and flags, it must return -1 for null, and it must return 1 when there is already room, without touching the arrays. For the merge, outputs for interleaved own and thread runs, dropped own points, a leading kept run, and a merge that must grow the path should match the old behaviour field by field, including the resulting capacity.